Writing an image into the rendering cache currently forces it all the way to disk before the file gets its name, the same as when a user saves a picture. That sync costs time on every cached render, and it buys nothing: a cache file that is lost in a crash can just be rendered again from its settings. Cache writes should stop syncing. They must still appear only whole, so no partial file under the real name and no leftover temporary file. Pictures the user saves must still be synced before they are named.

Cache writes go through CDADC::WriteBmpFileQuietly, and so do the user's own saves, probably by way of WriteBmpFile. Both build an AtomicFile on the path. That writes to a temporary file, syncs it and renames it into place, so every cached render pays for an fsync. The durability is right for a saved picture and pointless for a cache entry, because CacheImage's entries can be rebuilt from their settings. A separate non-atomic write path for the cache would be the wrong fix. It would give up the whole-file guarantee, and that guarantee matters: RestoreCachedImage must never read a truncated bitmap under a valid name. Instead I give WriteBmpFileQuietly an AtomicFile::Sync argument and pass it through to the AtomicFile constructor. CacheImage passes Sync::None, and a comment there gives the reason. Saves keep the default, which I expect is the synced one. AtomicFile itself needs the Sync option, and I still need to check how it skips the sync while keeping the temp-then-rename order.

The test has to show that syncs are really skipped, not just assume it. In the test program I define an extern "C" fsync that counts calls into an atomic and forwards to the real fsync, found with dlsym(RTLD_NEXT). The program's definition comes before the C library's, so the writers' calls reach it. The test resets the counter, caches an image, and expects zero syncs. It then checks that RestoreCachedImage gives back the same pixels, so the unsynced file is complete. A WriteBmpFile save must still record at least one sync.

Then the failure path. Under a FileSizeLimit of 100 bytes, caching a second entry fails. Nothing may exist under that entry's MakeCacheFilename name, and the folder must hold only the two earlier files, so no temporary file is left behind. bCacheWorks has to turn false, and the user should have seen the "the disk is full" message.